During measuring mode, a left or right press anywhere over the form should start or stop an interval. Today that only works when a mouse grab routes every press to the form. Where no grab is taken, such as a desktop that refuses pointer grabs, a press over a control goes to that control instead, and typed keys can edit settings. Presses and keys must reach the form whether or not a grab exists, and controls must work normally outside the mode.

Today CVersenkwerkView relies on the pointer confinement to make its own mousePressEvent see every press while measuring. The grab sends all presses to the window. I am reworking the confinement so that on X11 it uses an active pointer grab, and falls back to Qt's mouse grab elsewhere. Without a Qt-level grab, a press lands on whichever child is under the cursor: the list, a checkbox, a combo box. That child consumes it, so the view never starts or stops the interval. Keyboard focus also stays on a settings control, so stray keys can change it.

I could install an event filter on every child, or toggle WA_TransparentForMouseEvents on each control, but both need a walk over all controls plus bookkeeping to undo it. A simpler fix is one plain QWidget over the whole form. It ignores presses, so they propagate to its parent, the view. I create it hidden in BuildForm. LockSettingsControls shows it only when measuring (enable false), raises it, and gives it focus then. The widget needs StrongFocus so it can hold focus. resizeEvent keeps its geometry equal to rect(). The watched F12 key is probably read through the key tracker rather than focus, but that needs a check. A test should install a confinement that grabs nothing and confirm there is no mouse grabber. It should check that left and right presses over controls start and stop an interval, and that a control takes a click again once the mode ends.